The UI tests repeat the same hand-written bitmap bytes and solid-colour image helpers in several places. The button, button-group and UI-manager tests each carry their own copy of a 2 x 1 red-and-green BMP. The resource-package test has a separate 1 x 1 BMP of its own. The button and image-box tests each define their own one-colour image maker. When one copy is fixed or documented, the others drift. These test fixtures should be defined once, in the shared test support, and every test should use that single definition. The behaviour each test checks must not change.

Today two tests in this file build bitmaps from local byte arrays. FontsAndImagesAreSharedByTheirKeys has a 2 x 1, 24-bit BMP with a red and a green pixel, cast to const char* and sized with sizeof. ResourcePackagesTakeTheirImagesFromTheImageManager has a different 1 x 1 BMP in one dense block with no field comments. The button test and the button-group test's BmpImage each hold the same commented 2 x 1 array again. The button test also has a SolidImage helper, and the image-box test has a Solid helper that works through MakeImage.

The header that already holds shared helpers such as Rgb is the natural home for both fixtures. I'll add an inline function that returns a reference to a function-local static std::vector<char> built from the commented byte table. Callers then get data() and size() with no casts, and the pointer stays valid for the whole run. That matters because the image manager may keep referring to the data it was given. A vector of char also fits the const char* and int parameters of GetImage better than an unsigned char array. I'll move SolidImage there too, with a comment that the caller releases it. Its loop will also check that GetImgBuf returned a buffer, so a zero or failed size writes nothing instead of dereferencing null.

The 1 x 1 BMP in the resource-package test is the one place where the new fixture is not an exact copy. That test caches an image under "logo.bmp" and asks the package for "LOGO.BMP". What it needs is probably only a decodable image under that key, not a particular size or colour. I still need to read the rest of the test to confirm nothing depends on a 1 x 1 size or on the old pixel values. If something does, that test keeps its own bytes.

Other call sites have to follow. The button test drops its local SolidImage and the inline array. BmpImage in the button-group test becomes a two-line wrapper. The image-box test replaces Solid with SolidImage. Solid went through MakeImage and the shared helper writes bytes directly, so I need to check that MakeImage stores the channels in the same order and sets alpha to 255. Otherwise the colour assertions there would change meaning. The header probably also needs <vector>, which I should check. A few over-long lines in those tests get rewrapped along the way.

No new test is needed. The existing assertions are the check: the shared image is found again under the same key, the 2 x 1 size and the mask flag still hold, and the 4 x 2 scaled copy is distinct. Every test that switches fixtures should pass unchanged. The resource-package test should still find the cached image through the package.